When the wizard (or any window kept in front while the program is active) starts another program, such as the help viewer, mutter and metacity give no keyboard to the new program's window. They stack it below the wizard, because the wizard holds the "above" state, even though the new window carries the user's time. The user asks for help and sees nothing. The program should step aside for a program it starts itself, so that the new window comes up in front with the keyboard on these window managers too. It should take its place back once the user returns to it.

Restack today walks the windows by use and asks HoldsAbove whether each visible window should hold the above state. It passes whether any box is open, whether the application is active, and boxesAbove_. While the application is active, a window meant to be in front while active therefore holds the above state no matter what else is on screen. That is exactly what mutter and metacity react to: a new window from another program would be covered by an above window, so they refuse it focus and put it underneath. The test refusals for HelpFromTheWizard and HelpHandedOverFromTheWizard on both managers record this.

I want a way for the code that launches another program to tell the stacking logic to give way. A public GiveWayToAProgramStarted sets a givingWay_ flag on the Stacking instance and restacks, so the above state is dropped before the new program maps its window. The flag clears in the application-state handler when the state returns to ApplicationActive, so the wizard regains its place once the user comes back. HoldsAbove takes the flag as a new argument, so the rules file and its callers need updating.

I am also tightening what "in front" means. Rather than plain activity, Restack passes a value that is true only when the application is active, at least one window has inFrontWhileActive, and x11::OtherProgramAbove() reports another program above. That probably keeps the above state off in the common case, so managers are less often tempted to push new windows under it. An edge case is that GiveWay may be called while the application is still active. If the started program never takes focus, no state change arrives, and givingWay_ stays set until the next activation. That seems acceptable but is worth checking.

The launch sites for help and other started programs need a look so they call the new function before starting the process, and it needs a declaration in the header. With the fix, the four kCoveredNewWindow refusals and that constant can go, so those help tests are expected to pass on mutter and metacity. Tests should pin down that the help window gets the keyboard and stacks above the wizard, and that the wizard holds above again after the user returns to the program.